The recorder's engine calls on exit, the elapsed-time read and the tick speed all go through process-wide globals, so two apps or recorders in one process share one clock, phase and event queue. Each recorder should own its engine state, and an exit worker should keep that state alive while it runs.

At present recorder_exit_engine takes no arguments. Its lambdas call the free elapsed_seconds() and stop_capture(), which read shared capture globals. The tick speed is a file-level std::atomic, and the tick env reads phase and events through global accessors and the meters through its capture backend. Other parts of the recorder are moving to per-app state, with the clock, phase, meters and events held in RecorderState::engine.values. The exit path has to follow, or it would read a different recorder's clock. So I give recorder_exit_engine a std::shared_ptr<RecorderState> and capture that pointer in both lambdas. I take a shared_ptr and not a reference because the exit worker can outlive the caller's frame, and possibly the app's own hold on the state. The state has to stay alive until stop_capture returns.

The header therefore has to include recorder_state.h. The caller in stop_recording_on_exit gets the pointer with app.states().state_ptr<RecorderState>(). set_tick_speed now takes a RecorderState&, so the headless main has to apply the speed after the app exists. A test should run two recorder states side by side and check that the exit engine's elapsed time and stop both act only on the state they were given. It should also check that a speed below 1 is raised to 1.